When a sound parameter is infinite, saving a preset or kit writes the end of that parameter's nominal range. That end plays differently from the infinity: for example, an infinite start frequency in a kit pad comes back sounding different. Saving should keep how the sound plays. Non-numbers should still be saved as the parameter's default.

Today `WriteKeyedValues` passes each value through a local `Writable(info, value)`. That function turns a NaN into `info.def` and an infinity into `info.max` or `info.min`. The comment says this is "what reading them back would give", but values beyond a row's range are kept as given when read. Clamping to the nominal end therefore changes the sound wherever the engine brings an infinite value into its own range differently. The kit encoder already solves this for pad level and pan with its own `Writable(value, otherwise)`. That version writes the largest float of the infinity's sign, which plays as the infinity does.

I'll move that function into the shared JSON helpers as `WritableNumber` and declare it in the header. `WriteKeyedValues` will call it with the row's default, the kit encoder will call it with 0 for level and pan, and both local copies go away.

For tests, the preset test should expect `numeric_limits<float>::max()` for an infinite cutoff, and NaN should still come back as the default. A kit test should render a pad sound that has infinite `startFreq` and `filterCutoff` both before and after a round trip, and check that the two renders match.